The main window class carries too much: the DriveTrain page's gear bars, gearing calculator and gearing chart, the peak-figure placement, the field drag-drop handling and the ghost widget list all live inside it. Each page should own its own fields and logic behind a narrow interface to the window. Without that, pages cannot be built or tested on their own, and the window stays hard to change. Users should see no difference.

Today MainWindow builds the DriveTrain page itself through buildDriveTrain. It holds a GearCalculator with a custom deleter, FieldRow bookkeeping and kGearCount, and runs an eventFilter for the gear edits. Its constructor also wires the gearing chart through connectGearingChart and routes FieldDragDrop::dropped into its own dropIntoField, and start() iterates an m_ghostWidgets member. The page code reaches back into the window for settings, document, control lookup, help and drag-drop. My plan is to move pages into page classes derived from a FieldPage base. They talk to the window through a PageHost interface, which MainWindow implements privately by overriding settings(), document(), control(), showHelp() and dragDrop(). I prefer this to passing MainWindow& around, because it keeps the pages from depending on the whole window.

In this file, connectGearingChart goes away, because DriveTrainPage now refreshes its own chart when TorqueChart::peakFiguresChanged fires. The drop handler becomes a lambda that marks the document changed and calls FieldPage::setControlText. Loops over ghost widgets use a ghostWidgets() accessor instead of the old member. Elsewhere, placePeakFigures moves onto the performance page. Tests should pin down three things. A drop sets the changed flag and the target's text. Ghost widgets are hidden at start. The gearing chart still updates when the peak figures change.